Several molecules come out of conformer bounds with the wrong shape. Conjugated links that cannot lie flat are kept planar: phthalate, maleate and cyclohexene-diester acyl pairs, the chain on a beta-ionone ring, and the link between a biguanide's two halves. Trialkylammonium chains and extended amino acids such as glycine and phosphonomethylglycine derivatives are not held anti. A large-ring ketone's carbonyl carbon gets no ring-angle wall. These twisted, anti and walled cases should be produced, and close look-alikes should be left alone, so that crystal-like geometries come out. Tests should pin down both sides.

Today `conjugated_links` holds these links in wells that keep them near the plane. For two cis acyls on neighbouring trigonal atoms, such as the esters of a phthalate or maleate, a flat arrangement pushes the carbonyl and ester oxygens into each other. The same kind of clash arises at a beta-ionone ring's chain, which meets the gem-dimethyl, and at a biguanide's central link. The companion work adds a rule that holds such links in a twisted well. My job in this test file is to pin down exactly which central bonds are caught. I collect the links whose wells are `TorsionWells::Crowded` or `TorsionWells::Twisted`. Accepting either keeps the test indifferent to which twisted well each case ends up in. The file probably needs the hold-kinds header for those well kinds, so I include it.

The negative cases matter more than the positive ones, because the rule depends on geometry. A fumarate's acyls lie trans, so nothing is held. A single ortho methyl on a benzoate leaves room for the ester. A cyclopentene diester is spared because the exocyclic angles of a five-ring spread the acyls apart, while the cyclohexene version is caught. An ionone chain without the ring methyl is not held. The plain dimethylguanidine fragment is not held, but the biguanide built on it is held at bond 3-5. Each case is a SMILES paired with its expected central bonds, written through `text_of` on atoms 1 to 3 of the torsion.

For `staggered_bonds` I want a second table of anti holds. A protonated trialkylammonium should stand as a propeller, with each chain anti to the next carbon round the nitrogen. For triethylammonium that gives three paths, and for dimethylethylammonium it gives one. A secondary amine with a carboxymethyl or phosphonomethyl group should put that group anti to its other carbon. The exclusions are just as important. A quaternary ammonium, with no N-H, gets no anti hold. The neutral triethylamine gets none. Dimethylglycine, a tertiary amine, gets none either. I check that nothing else in these molecules picks up an anti hold, so stray holds cannot pass unnoticed. The paths are written over all four atoms, so their direction is fixed as well.

Third, large-ring angle walls should now cover a ketone carbon, not only tetrahedral centres. In cyclododecanone exactly one trigonal centre should be walled, and that centre is atom 1. A twelve-membered lactone's carbonyl carbon is not walled, nor is cyclohexanone's, and cyclododecane has no trigonal centres at all. I count the walled windows whose centre is sp2. The counting gives zero for the other three rings and checks the centre index for the ketone.

Other parts of the work support these holds but are not checked here. There are angle estimates for the ring alkene beside a quaternary carbon, at 117 towards the quaternary carbon with the rest of 360 towards the double bond. There is also the narrowed N-C-N angle at a guanidine carbon. Both still want their own angle tests, probably in the angle test file. I keep this file to which torsions are held and which windows are walled.

The tests should be table-driven, with the SMILES streamed on failure, so a regression points to the molecule at fault. Any future change that moves a hold to a different bond, or lets a look-alike through, should fail clearly.